Two things in the host's input handling need fixing, and the input-routing tests should pin down the new behaviour. First, a press on a control with no mouse move before it leaves the control hovered, but the control never gets an "enter" notification, so any hover feedback it draws on enter is missed. The press should enter the control first. Second, a redraw request should be honoured only when it names the bounds record of one of the host's own controls. A pointer to any other rectangle should not drive a redraw.

Today PressAndReleaseOnAControlIsAClick presses on control a with no prior move. It expects the calls "down", "got", "up", "click", with the third call carrying kNoControl and the fourth of kind kKindButton. It already asserts that HoverControl ends up as a. So the host sets hover from the press but never tells the control it was entered. Handlers that react to enter, such as a hot-state repaint, see a control go from pressed to hovered without ever hearing about it. Once the press raises the enter itself, the expected sequence becomes "enter", "down", "got", "up", "click". The first call must name a, and the earlier index checks each move up by one.

The batching test sends two DUIM_INVALIDATE messages with kRedrawAppend from inside the handler. Each message points at a local GpRectF on the handler's stack, {50,50,20,20} and {150,150,20,20}. Under the new rule those requests name no control and would probably be dropped. The test would then stop measuring whether redraws are held until after the handlers run. I don't want to weaken the rule to keep the old test passing. Matching by value against control rectangles is one alternative, but the rule as stated is that only the controls' own bounds records count.

So the test gets a second control at {150,150,20,20}, which has the same geometry as the old second rectangle. The handler passes the BoundsRect() records of a and that new control, reached through globals set in the test body before the handler can fire. Because the handler is a plain function pointer, globals are the simplest way in, and this matches how g_batch_window is already passed. The first record now covers the whole of a rather than a 20×20 corner, which should not matter for counting pushes.

What the tests should pin down: the press path emits exactly one enter, before the down, and for the pressed control. The batch test should still show that a handler's two appended redraws are not pushed while it runs (g_pushes_seen_by_handler) and are presented once afterwards. Whether a press after an earlier move still avoids a duplicate enter needs a look in the other routing tests.